When a nonzero cycle or pulse time, multiplied by the -s ClkScale factor, ends up as zero, the fatal error says it "comes to 0 ns". After scaling, the value is probably no longer in nanoseconds, so the unit misleads the user. The message should report the zero without claiming a unit.

In program_times, the scaled cycle time goes into t.cycle, and each clock's scaled first time goes into t.pulse[k]. Each check first asks whether the scaled value fits a 32-bit integer. It then calls fatal with ExitFailure when a nonzero input becomes zero. Both zero messages end in "comes to 0 ns". The input is given in ns, as the earlier part of each message says. The scaled result is a count in whatever unit the scale factor produces, so "0 ns" probably states the wrong unit. I will change only the wording to "becomes 0", in both the cycle message and the pulse message.

The conditions stay as they are. They still fire only when the input is nonzero and the scaled value is zero, and an input of zero stays allowed. The overflow messages do not mention a unit for the result, so I leave them alone. I still need to check whether the manual page or any expected-output fixtures quote the old text. A test should set ClkScale small enough that a positive cycle time and a positive pulse time each scale to zero. It should then assert the exact new messages and the failure exit status.